A notification rule can carry a colour. Today a line that matches such a rule still shows on the view's normal background, so the rule's colour never appears on screen. Matching lines should paint the rule's colour across their whole row in the channel view. A selection on that line must still be visible over the colour, so copying text keeps working.

At the moment ChannelView::paintEvent lays out each row and draws the selection ranges onto the window-text background. It has no way to give one line its own fill, because the line store keeps only the text and its text colour. I plan to let the line store, ViewLines and ChannelBook carry an optional background with each line. An empty background keeps the view's own, so every existing caller that passes nothing behaves as it does now. In paint, I fill the full viewport width for the row in the rule's colour before the text and the selection ranges go down. That way the selection paints over the fill and does not vanish under it. Filling only the natural text width would leave the rule's colour patchy on short lines, so I use the full width.

The test should pin three things. A pixel near the right edge of the rule line must be exactly the rose colour. The same column on the plain line above must stay the view background. A selected span at the start of the rose line, the "bo" of "boss", must still show the highlight colour somewhere in its first few pixels.